Long pages in the HTML control are hard to move through. The mouse wheel only turns a page when that page holds the keyboard focus, so wheeling over help text while another control has focus does nothing. The page also has no keyboard scrolling. Clicking a page should give it the focus. After that, Up, Down, Page Up, Page Down, Home and End should scroll it by lines and by screens. This must also work when the page sits in a dialog or pane, where the dialog manager would otherwise take the arrow keys. The wheel should turn whichever page is under the pointer.

Today the scrolling test for the HTML control sets the focus on the page itself, with the comment "the wheel goes to the focus window". That is how the control behaves now: wheel messages reach whichever window holds the keyboard, so a page only turns if it has the focus. In the help pane the focus is normally somewhere else in the main window, so wheeling over a long help page does nothing. That is the complaint. The control also has no handling for scroll keys, so once a page does have the focus, Page Down and its relatives do nothing either.

For the wheel, I think the page under the pointer should take the message, whoever holds the keyboard. That matches how users expect a scrolling view to behave. It probably means routing the wheel by hit-testing the cursor position rather than the focus, whether that happens in the control or in the platform's wheel dispatch. That part still needs a look. I'll change the existing test so that it creates a second window, puts the focus there, and keeps the rest of the wheel and scroll-bar checks as they are. The claim then becomes "the pointer decides", not "the focus decides".

For the keys, the page first has to be able to hold the focus, so a click on it should take the keyboard. After that it needs real key handling. Down and Up move one line, which is 16 pixels. Next and Prior move a screen, which is the client height less one line, so 134 for a 150-pixel page and there is one line of overlap. Home goes to 0 and End goes to the last position, nMax + 1 − nPage. Every move clamps at both ends, so Down at the end and Up at the top change nothing. Left has no horizontal scroll to act on and should also leave the page still. I'll drive the moves through the same path the scroll bar uses, so the bar and the drawing stay in step.

The catch is the dialog manager. In a dialog or in the help pane, the arrows would normally move focus between controls, and IsDialogMessage would swallow them before the page ever saw them. So the page has to claim the arrow keys from the dialog manager, most likely by answering WM_GETDLGCODE with DLGC_WANTARROWS, and perhaps asking for the other scroll keys too. It should not claim Tab or Enter, so the rest of the dialog's keyboard handling keeps working. Left is a useful edge case here. Because the page claims the arrows, Left must not carry the focus away even though it scrolls nothing. The test checks that the focus stays on the page after every key.

The new test builds a 40-line page and reads the bar's range to get the last position. It asserts that the page is several screens long so that the Page Down cases mean something. It clicks near the bottom of the page and checks that the page got the focus. Then it sends each key through a PeekMessage loop that calls IsDialogMessage on the host, the way a real dialog or pane would. For each key it checks three things: the expected position, that the focus is unchanged, and that the pixels changed exactly when the position did. The pixel check catches a bar that moves while the page does not redraw, and also a repaint when nothing moved.

The other tests around this work cover the same ground from outside. The help pane test wheels over a page while the frame has the focus, then clicks and sends Page Down and Home through the pane's PreTranslateMessage. The dialog tests deal with arrows on radio groups and Enter in edit boxes, which is other dialog-key work that sits alongside the page claiming its own arrows.